The tag reader drops information that real files carry. An ID3v1.1 tag's track number is ignored. Version 2.2 tags, which use three-character frame ids and 24-bit sizes, come out completely blank. A version 2.4 tag whose year is stored only as a recording time shows no year at all. Older rips and many 2.4 taggers therefore show empty fields even though the file holds the data.

These fields should be read and shown: the v1.1 track, the 2.2 title, artist, album, year, genre, comment and track, and the year from the recording time. Saving a changed field must never leave a duplicate of the old frame next to the new one.

Today the ID3v1 path treats byte 126 only as the end of the comment. The test pins this down: after setting byte 125 to zero and byte 126 to 7, it expects an empty TrackNum. In the v2 path, DocumentedLimits records that a TT2 frame in a version 2 tag gives no title and that a 2.4 tag holding TDRC but no year frame gives no year. These are gaps rather than bugs, but they are visible to users on common files.

For ID3v1 I follow the usual v1.1 rule. A zero at byte 125 followed by a non-zero byte 126 means a track number, and the number is shown in decimal. A zero at byte 126 means there is no track. That covers v1.0 with a short comment and also the reserved track 0, so "Short" with nothing after it gives an empty TrackNum. The value 255 must come out as "255", which confirms the byte is read as unsigned. A comment that fills all 30 bytes has a non-zero byte 125, so it must stay whole and give no track.

For version 2.2 the frame walker already knows how to step through 2.2 frame headers. What is missing is the mapping. I would rather give TagFieldMap its own 2.2 id per row, looked up only when the tag's major version is 2, than translate 2.2 ids into 2.3 ids. That keeps the two id sets apart, so a version 3 tag holding TT2 still gives no title. The text and comment payloads share the encoding-byte layout, so TP1 in UTF-16 with a BOM and COM with a language and an empty description should decode through the existing code. TCO "(17)" should still resolve to "Rock" through the genre reference handling.

The recording time needs care about precedence. TYER must win wherever it appears, so I can't store TDRC as soon as I meet it. I keep the first TDRC on the side, note whether any year-field frame was stored, and fill the year from TDRC only after the walk. When the decoded text starts with four digits I cut it to those four: "2004-05-06T07:08" becomes 2004, and a UTF-16 "1987" is decoded first and then checked. Text that is not a time stamp, such as "circa 1920", is shown unchanged rather than dropped. A second TDRC never replaces the first. An empty TDRC frame is simply ignored.

What else has to change: DocumentedLimits keeps only the TPE2 case, because frames outside the field map are still not read. The writer tests probably need the most attention. A file read from TT2 or TDRC now shows a title and year, so writing a new title or year has to remove the TT2, TDRC and TDAT frames rather than add TIT2 and TYER beside them. The existing writer test that expected an empty year now sees the recording time's year. The writer's replacement logic still needs a look.

The reader tests should pin down each rule separately. For v1 that means the track shown as "7", the full 30-byte comment with no track, zero meaning no track, and 255. For 2.2 it means every field read from a 2.2 tag, including UTF-16 and the genre reference, and a 2.2 id ignored in a version 3 tag. For the recording time it means the time-stamp cut, the UTF-16 case, non-stamp text kept whole, TYER winning whether it comes before or after TDRC, and the first TDRC winning over a later one.